The staged payload cabinets and the common-controls update package are written into the shared temporary folder and left there as ordinary files between being written and being used. Any other process or user can write to them, rename them or delete them in that window, and the setup then reads or runs whatever is found under that name. The run should keep these files in a folder that only administrators can open. While the run still needs the files, nobody else should be able to write, rename or delete them. Cancelling or finishing should still leave nothing behind.

Today the staging thread calls GetTempPathA, writes each cabinet with GENERIC_WRITE, closes it, and the decoder later reopens it by path through _open. RunComctlUpdate unpacks the package, journals it as a temporary file and passes the quoted path to WinExec. It then notices the package has finished by polling until the file can be deleted, 20 times, which its comment puts at ten seconds at most. Between each close and reopen, and between the unpack and the start, the files are plain entries in a folder everyone shares.

I give each run a private folder. MakeWorkFolder clears Context.WorkFolder, asks GetProductAdminFolder for the product's administrator folder, and creates a random "run-" folder inside it with CreateRandomAdminFolder. It records that folder in the journal, so commit and rollback remove it. If either step fails, WorkFolder stays empty and staging falls back to the temporary folder, for example when setup is not run as an administrator. A private folder alone still leaves a window, so the cabinets are also held open, with FILE_SHARE_READ only and FILE_FLAG_DELETE_ON_CLOSE, for as long as the run needs them. That means the decoder's open callback has to share write and delete, or it could not open a file the run itself still holds that way.

Order matters. OnInitDialog must call ReleaseStagedCabinets after StopAndJoinWorkers and before JournalRollBack, so the earlier run's handles are closed and the files go away. It makes a new work folder only after the rollback has removed the old one. ReleaseStagedCabinets skips handles that are null or INVALID_HANDLE_VALUE and nulls both afterwards, so calling it twice does no harm. RunComctlUpdate runs after the commit has taken the first folder, so it makes a fresh one. There I hold the package open, sharing read only, while WinExec starts it, and close it right away so the deletion polling still works. If that open fails, I do not start the package at all. The engine harness also needs to make a folder when it has a journal on disk and release the cabinets before committing.

A test should cancel mid-install and check that at least one "run-" file exists under the setup folder. None of them may open for writing, be renamed or be deleted. After the interruption, the staged-file listing, which now includes the setup folder, should match what was there before the run.